When building a gel around a geometry mesh (createGGel, and the host handle's createGGel over it) runs out of memory, the mesh is left half-changed. The cube and matter may already be overwritten, the points reset and the ties replaced. The form in use may never be released, and the new gel can leak. Callers can't recover cleanly from std::bad_alloc here, unlike the other create calls that promise an unchanged object. The wanted outcome is that a std::bad_alloc leaves the mesh (points, ties, bound gel), cube and matter exactly as they were. The existing refusal behaviour stays as documented.

Today GObject::createGGel hands the caller's cube and matter straight to ZCreateGGel, which writes the box and matter field 0 into them at once. It then builds the form's associations, calls form->createGel with the same matter, and holds the result as a raw pointer. Only after castMAssoc and countParts does it call freeFormInUse, purify(-1) and copy the ties into assocs. Then it names the gel, sets its positions, places and initialises it, binds it and sets the user data. Each of those later steps may allocate, so a throw there leaves the mesh purified with new ties. It also leaks the gel. A throw anywhere after the sizing leaves cube and matter overwritten.

My plan is to build everything apart and commit at the end. The box and matter go into local copies that ZCreateGGel and createGel work on. A small guard object calls freeFormInUse from its destructor, so the form in use is released however the call ends. The gel lives in a std::unique_ptr until it is returned. Naming, positions, placeGel, initialise, preInterpolate and setUserData all happen on the still-unbound gel. Only after those do I write the copies back to cube and matter, purify(-1), copy the ties, set kGeoStateAssociated and MGeln, bind, and initialise the mesh. Those final steps should not allocate, and I still need to confirm that bindGel and GObject::initialise really don't.

The refusal paths must keep their documented effects. The sizing writes the box and matter field 0 whether or not it yields a form. So when form is null, when geln is below 1, and when createGel gives no gel or no solver, I write the copies back before returning null. The geln < 1 path still calls purify(-1) as before and leaves the ties untouched. A small lambda keeps those write-backs identical on every path.

Watchers are the awkward part. Registering a watch can allocate. So I ask createGel for room for two watchers up front: the mesh's own watch and the watch of a host handle that wraps the gel afterwards. I call addWatcher with boundGelDestroyed before bindGel, while the mesh is still bound to its former gel. If the unique_ptr destroys the new gel on a later throw, its watcher sees a different gel bound and must not unbind the mesh. I should check that boundGelDestroyed compares against the bound gel as I expect. Moving setUserData before the mesh's initialise also needs a look, to make sure nothing there resets it.

This means ZForm::createGel needs a watchers parameter, defaulting to 0. It should also not change the form's numbering, surface classes or positions until the gel is whole. That lets the CZLGelForm wrapper and this caller rely on it. The host handle's createGGel should allocate its CZLGelObject first and attach afterwards, with no nothrow fallback that deletes a bound gel. The public header's bad_alloc note for createGGel changes from "may leave the points reset" to "leaves them as they were", and GObject's declaration comment should mention the extra watcher room.

A test should inject std::bad_alloc at each allocation inside createGGel, including the handle wrapper. After each throw it should check that the points, the assocs ties, the bound gel, MGeln, cube and matter are unchanged and the form in use is released. The refusal paths need checks too: geln < 1 still writes cube and matter field 0 and resets the points, and a failed sizing still writes them. On success, the returned gel should accept the host handle's watch without allocating.